The launcher hooks are still empty stubs. Asking for flicker, signalling or inputs data returns an empty result, and the main panel's plot quantity list never fills in. Because of that, a user who opens a project from the launcher gets nothing to plot for those three data kinds. These hooks should do the real work. The three prepare hooks should return prepared records with progress and cancel where that applies, and inserting plot items should populate the main panel's list for the requested kind.

Right now InsertPlotItems does nothing, and PrepareFlickerBuffer, PrepareSignalBuffer and PrepareIOBuffer each return a default PrepareResult. The comments call them placeholders "filled by" other parts. The launcher's callers therefore never get records or plot items. The real implementations belong in their own prepare and quantities modules: the flicker preparation, the signalling preparation, the inputs preparation with its record format and shared preparation skeleton, and the plot item insertion. This file should only forward to them and stay thin. I want to keep the hook signatures unchanged so nothing on the launcher side has to change. So I forward input and progress as they are. Insertion targets viewerPanels().mainPanel using the mainpanel::kPlotItems control id, and the kind is passed through.

The signalling preparation shows no progress, so its hook ignores the Progress argument. I say that in a comment so it doesn't look like a mistake. The inputs path has to handle a cancel, which gives a Cancelled status and a popup, and allocation failure, which gives NoMemory. A test should pin down that each hook returns the status and records of its module. In particular it should check Cancelled for the inputs hook when progress reports a cancel, and that InsertPlotItems fills the main panel's list for a given kind. I still need to confirm that the panels state is initialised before the launcher calls InsertPlotItems.